When [LOAD] MIDIDEVICE holds something that names no device (text with no number, a value below -1, or one too large for a device number), the player quietly treats it as 0 or wraps it, then opens the wrong port. It should instead warn once at start, quoting the setting's value, and fall back to the built-in synthesizer.

Today Settings::midiDevice reads the key with readInt and a default of -1, passes the result through settingskeys::toLong, and loadDevice narrows it to qint16. Under the Integer number rule, a value with no digits reads as 0, which is the first port. Values outside the 16-bit range wrap. I want midiDevice to tell the two cases apart. A missing key still gives -1, the mapper. A value that has no leading number, is below -1, or is above qint16's maximum gives a distinct sentinel, NoMidiDevice = -2. To check for a leading sign and digit I read the raw string and match it with a regex. After that I parse it with IniFile::parseLeadingInt, so trailing junk after a number is still accepted as before. I keep the sentinel out of the valid range so no real device can collide with it.

The player needs the original text for its message, so I add midiDeviceText, which is capped at 40 characters. loadDevice shows the new exclamation box and uses MapperDevice. If that open then fails, MidiOutput's own "Error on OPEN" box would repeat the player's message, so the player turns that box off. Tests should pin down the following: a missing key gives -1; "abc" and "-5" give -2; 32767 is accepted and 32768 is rejected; " +3x" gives 3.